Alerts kept before per-recipient holds existed have no holds, and alerts are now listed through their holds, so after an upgrade those older alerts are hidden from their recipients. When the database is prepared, each such alert should become listable by every recipient in its To who has an account here. This must not count against any source share or bound, and such alerts must still never be swept, however old.

Today Prepare only makes or replaces the admission function. An incoming message written before holds existed has no orvella_alert_hold row, so listing misses it. RemoveListedBefore requires at least one hold to exist before removing an alert, and that is why such alerts stayed. I will give them holds at start, after the tables are made: one per distinct recipient named in the comma-separated To that matches an identity's Signing key. I will mark each hold with a third Listed value, kListedBefore, rather than 0 or 1. A 0 would count against shares and bounds and hold back the sweep until the recipient lists it. A 1 would let the sweep remove the alert. The sweep condition and any share or bound queries that read Listed probably need a look, so that kListedBefore counts against nothing and leaves the alert in place. An alert for nobody here keeps no holds and stays as before.

I will page by id, 500 at a time, so large tables are not read at once. Each page gets its own transaction that re-checks for an existing hold, because two servers may start together. A test should open a database holding a pre-hold alert and check that each local recipient lists it, that it does not use up a source's share, and that the sweep keeps it.